The two SantCard session tests, one for a plain prepared list and one for a key-table list sent through the coder, each end with the same block of checks. Each one runs the session, checks the bank log for acceptance of the .M70 and the list entry, checks that the pending lists are gone, and checks the single sent entry's name and comment. Only the expected comment differs between them. Having the block twice invites drift when one test is edited and the other is not. I want that shared expectation stated once, with each test supplying only its expected comment.

Both tests, APreparedListIsSentAndTheBankReadsIt and AKeyTableListIsSentAndTheBankUnpacksIt, set things up differently. The first imports an ini list. The second prepares a list whose comment begins with the "AFD7 <-- НЕ ИЗМЕНЯТЬ!" line. After that, both do exactly the same thing. They run the rig's session for 2026-12-14 and expect no errors, printing the prompt problems and the bank log if there are any. They look for ".M70: принят" and "список 00010001.SantCard: 00011226.dbf" in the log. They check that kPendingCardLists no longer exists under cardListDir. Then they read kSentCardLists and assert exactly one entry, named "00010001.SantCard". The only difference is the comment each test expects. The first builds it from "Исходный файл:" plus the source file name plus check.text. The second reuses the pending comment it read earlier.

I'll move that tail into a helper in the file's anonymous namespace. It takes the rig by reference and the expected comment as a string. The date, the log substrings and the list name stay fixed inside it, because both tests use the same values today. I'm not going to parameterise those as well. Nothing varies them yet, and extra parameters would only make the call sites noisier. I also considered a fixture, but the setup before the session is exactly where the tests differ. A free function fits better.

There is one catch with gtest. ASSERT_EQ on sent.size() returns from the enclosing function, which is now the helper, not the test. That is fine here. The assertion sits just before the index into sent, so it still guards sent[0], and nothing follows the call in either test. Gtest only allows ASSERT_* in void functions, so the helper has to return void. The failure messages still stream the log and the prompt problems, so diagnostics don't get worse. One more caveat: a failure will now point at the helper's lines rather than the test's. I accept that for two callers. I could add SCOPED_TRACE if it becomes confusing later.

Nothing else needs to change. FtpsSessionRig, Date::fromYmd, CardListEntries and the list-name constants are already used exactly as the helper uses them, so the includes stay as they are. There is a parallel cleanup elsewhere, where a private blank-collapsing helper in the currency files window test is replaced by report::testing::oneBlankText. That is in the same spirit but independent of this file.

The tests keep pinning down the same behaviour as before. The bank accepts the .M70 and reads list 00010001.SantCard from 00011226.dbf. The pending list file is removed after sending. The sent list holds exactly that entry, with the comment each crypto mode is expected to keep. For the key-table case, that comment is the one read back from the pending list before sending.